The driver does nothing with wait-wake. A device that can wake the system remotely is never set up to do so while it is started. The power path only passes requests down to the bus and does not act as the device's power policy owner. We want the driver to own that policy. It should keep a wait-wake request outstanding at the bus whenever a remote-wakeup-capable device is started. It should withdraw that request cleanly on stop, surprise removal and removal, so a late wait-wake completion never touches a device that has already been deleted.

Today on_start resets the wait_wake_race, wait_wake_cancel and wait_wake_armed counters to zero once the lower stack has started. Nothing uses them afterwards, and the power dispatch is a plain pass-through, so no wait-wake request is ever outstanding. Once the power code can arm and disarm, the PnP side has to drive those two calls. Arming belongs right after that reset in on_start, and only when remote_wakeup is set. Disarming belongs where the device stops being usable: on_stop before pipedrv_unconfigure tears down the configuration, on_surprise_removal before the removed flags are set, and the normal path of on_remove alongside closing the interface.

Disarming only asks the bus to cancel. The wait-wake completion callback can still be running, and it uses the device. On_remove deletes the extension and the device right after forwarding the remove IRP, so a callback that is still running could touch freed memory. I'll add a notification event, wait_wake_done, to the extension. It starts signalled because nothing is outstanding at first. On_remove waits on it after IoCallDriver returns and before IoDetachDevice and the destructor. By then the bus has given up any wait-wake IRP it still held. I'd rather block on the event than poll wait_wake_armed, because the armed flag can drop before the callback finishes. The arm path probably has to clear the event, and the completion path has to set it.

Tests should check a few things. Start arms only when remote_wakeup is set. Stop, surprise removal and remove each disarm. A remove after a surprise removal still waits on the event. Remove does not delete the device until a pending wait-wake completion has finished.